When port A cannot be opened at start-up, two things go wrong. The status bar keeps its design-time placeholder texts ("Type: RS-232", "COM n", "BR 115.000" and so on) instead of the settings actually in force. And "Apply" is left disabled, so once the device is plugged in the user has to change a setting just to get another attempt. The status bar should show the current settings whether or not the open succeeded. After a failed open, "Apply" should stay enabled so a plain click retries.

The start-up test currently pins the placeholder texts as correct while port A is missing. It also only proves that a panel can be overwritten by hand. That locks in the wrong behaviour. The panels are probably filled only on a successful apply, which leaves the designer strings in place after a failure. The texts should instead come from the settings themselves: "Type: RS-232C", "COM 1", "BR: 9600", "Parity: None", "DataBits: 8" and "StopBits: 1". The minimum panel widths should still hold.

The "Apply" problem is one of ordering. BBCOMAPPLYClick disables the button after ClosePorts and ApplyPortSettings, so any re-enable done by a failing open is wiped out straight away. I'll move the disable to before the ports are opened. A port that fails can then leave the button enabled. BBCOMLOADClick needs the same care: disable first, and disable again after ReadCpsFile, because loading the settings can re-enable the button. The start-up path has to behave the same way. I'd rather fix the order than add a separate "last open failed" flag. The button's enabled state already means "there is something to apply".

The test should check the exact panel texts and widths after the failed start. It should confirm that "Apply" is enabled and still exactly two errors are reported: the open error and the "not open" one. It then makes the device available and clicks "Apply". The LEDCOMA lamp should then be active, the button disabled again, and the error count unchanged. How the test makes the device available still needs a look. It is probably the same port-override mechanism the other tests use.